The pass in ProgramUsage::Graph::ThroughCalls that works out which formattings a call site's argument carries into its result is slow on large programs. It names each call site's target again every round, hashing member names each time. It should do that once per site and give identical results.

Right now the `passes` lambda, for a given class and lookup site, calls `hierarchy.TargetOf(c.members[c.lookups[site].member])` and then `hierarchy.Resolve` on the result, every time it is asked. The rounds that grow `returned` until nothing new turns up call `passes` repeatedly for the same sites. Naming the target hashes the member's names, so that cost is paid again on every round for every site, although the answer cannot change between rounds.

I'll keep a map from the `LookupFacts` address to the named target, filled with `try_emplace` the first time a site is asked. Pointers into `c.lookups` should stay valid, since the classes' facts are probably not edited during this pass; that needs a look. I cache only the `TargetOf` result and not the resolved `Target`, because resolving may grow the hierarchy's tables and a held reference could dangle, so `Resolve` still runs on each call. The bounds checks stay ahead of the cache, so out-of-range sites never get an entry. A test should confirm that the computed formatting flags match what the uncached version gives on a chain of methods returning each other's results.